In a frequency job the base device is held back until the other radios are done. It is then sent once each of them has answered or been given up on. That means the base can move to the new channel even when a remote radio refused the change, never answered, or still reads back its old channel, which leaves that radio cut off. The base should move on its own only when every other radio has taken the change. Otherwise the operator should be asked, once, naming the radios that did not confirm and what each choice leaves behind. A job that applied nothing should not be reported as a success.

Today the job gives the base device's row a waiting state and counts the other radios as still unanswered. The base is released when that count reaches zero, and any ending counts: a confirmed set, a refusal, or a deadline. The current test says this outright. It fires a deadline for radio c and expects the base to be sent right after, with the comment that the base no longer waits for it. That is the flaw. A radio that timed out or refused is probably still on the old channel, and moving the base strands it.

The rule I want is narrower. A radio clears the base only if it answered the set with success, or, when the answer was lost, if a later read-back shows the wanted channel. If any awaited radio ends up refused, unreachable, unconfirmed, or still reading back when its deadline hits, the base is held. The job then emits a single ask-the-operator command for the base. The engine will note awaited radios as a clearance state rather than a plain flag, and the test can probe it through answerAwaited. Only the non-base radios that were awaited qualify; the base itself and the MCS case do not. The answer comes back through decideBase, which either sends the base or marks it with a new not-sent outcome. The not-sent detail reads "kept on its frequency: 1 radio did not confirm the change". I prefer asking over always holding because the operator may know the remote is fine or expendable. Refusing to switch silently would also block the whole network change. Asking instead of always switching avoids cutting radios off without a word.

The question text, exposed through baseQuestion, has to name only the radios that hold the base up, so b appears and a does not. It has to say that those radios stay on their old frequency, and it has to give where the base stays, for example "2450 ch 6 / 20 MHz". decideBase must do nothing after the first answer, so a late or duplicate reply sends nothing. Not-sent also needs a place in outcomeText, in summary and in failedHosts, so that a retry includes the base.

Several edge cases matter. If the answer was lost but the read-back already shows the new channel, the base goes without a question. If read-back is still running when the deadline fires, the remote stays pending while the base is held and the question is asked. If the old channel is read back to the end, the remote becomes "set but not confirmed" and the question follows. The operator saying yes leaves the base pending, because it is now being sent. The operator saying no leaves it not sent.

Separately, the job's success display should rely on a succeeded query. A job is a success only when it is finished, applied at least one radio, and has no refused, unreachable, unconfirmed or not-sent rows. A job where every radio was skipped should show as a warning.

In tests, the driver should record AskBase commands and turn a "switch yes/no" event into decideBase. The existing base test should switch c's deadline to a successful set and assert that no question was asked. A table test should cover each path above. For each row it should check whether the base went without asking, that at most one question was asked, the per-row outcomes, the not-sent detail, and the failedHosts entry. It should also check that a second decideBase returns nothing. The outcomes test should also compare succeeded against its summary: false when the summary starts with "0 of" or mentions any failure or pending.